The audio, camera and web-view modules are each loaded by their own near-identical block of code. Each block resolves the entry point and logs failures in its own way. Loading one of these optional plugin modules should behave the same wherever it happens and be written once, so the copies stop drifting apart.

Right now LoadAudioMixer checks QFileInfo(modulePath).isFile() and logs "audio module missing" if the file is not there. It then builds a QLibrary with ResolveAllSymbolsHint and resolves kAudioMixerEntry. If that fails it logs the errorString. The QLibrary object is never unloaded, on purpose, because the mixers keep running the module's code. CameraDeviceFromModule repeats the same steps with slightly different wording ("not found"). The web panel's moduleEntry does it too but skips the file-existence check. Three copies have already drifted apart.

I'll pull this into one helper in platform, LoadModuleEntry(path, entryName, label). It returns the resolved symbol or nullptr and does the logging itself, using the label so messages still say which module failed. Each caller then just casts the result and returns nullptr on failure. That lets me drop the DebugLog, QLibrary and QFileInfo includes here. The web panel keeps QFileInfo, probably for other uses. The helper has to keep the never-unload behaviour and the missing-file case. I should check that the web panel still does the right thing, since it never had a file check before. A test should cover three cases: a missing path returns null, a library without the entry returns null, and a valid module yields a working create function.